The command line can run a dominance (relative importance) analysis. It takes a dependent variable, single-variable units, named groups, covariates, categorical units with a reference category, trials and a seed. The desktop application has no way to do the same, so users who never touch the command line cannot get this analysis or its figure. Add a Relative Importance window, reached from the Analyses menu. It should build the same request by keyboard or mouse, write exactly the report the command line writes, show refusals the way the other windows do, and plot the run's weights.

Today the dominance analysis lives only behind the command line's dominance subcommand, which accepts --dv, --units, --group name=a,b, --covariates, --trials and --seed and writes a report. The dialog tests already cover the hierarchical, moderation and power windows. Nothing covers relative importance, because no window for it exists yet. The need is parity: a desktop user should get the same analysis, the same report byte for byte, and the figure.

I am modelling the window on the hierarchical dialog rather than inventing a new pattern. That means a constructor taking the platform, the data set, the output log and a parent, a request() that returns the analysis's own DominanceRequest, a runFinished signal, running() and lastResult(). Having the window fill the same request type the command line fills is the direct way to make the two reports identical. The test can then compare the logged text against cliReport for the equivalent arguments, with no separate formatting path to drift. Plot opens a frmDominanceFigure on the last result, so it stays disabled until a run succeeds.

The builder needs several things. A dependent combo. A variables list whose items lose their flags once used, whether as the dependent, as a unit or as a covariate, and get them back on removal. Add Unit and Add Group, the group taking its name from a text box that empties after use. Add and Remove Covariate, and Remove Unit. For a selected numeric unit, a Categorical check box that enables a reference combo listing its distinct values. The unit's text then reads "Var 10 (gear): 3 categories (reference: 5)", and the request carries the variable in Categorical and the chosen position in ReferenceCategory. The edge cases are these. Units come out of request() in variable order, not in the order they were added, to match --units hp,wt,qsec. Group variables are sorted in the same way. The reference combo stays disabled until the box is checked.

Refusals go through the platform's message box with the title "Analysis Error", carrying the analysis's own text about 2 to 12 units. Nothing runs on a refusal. No seed is drawn into txtSeed, nothing reaches the log, and lastResult stays empty. Validation has to happen before the seed is filled in, otherwise the seed field would change on a failed click.

Keyboard use matters as in the other dialogs. Every mnemonic must be unique: Alt+D for the dependent, Alt+V for the variables, Alt+A to add a unit, Alt+N for the group name, Alt+G to add a group, Alt+O for covariates. The tab order must run down the builder column and then on to the lists. Elsewhere, the main window needs an Analyses menu item "Re&lative Importance..." whose mnemonic does not clash, and a cached dialog that an import discards. The layout gives its three lists the extra room and cannot shrink below its design size. The screenshot tool also saves the window and its figure.

The new dialog tests should pin down the whole keyboard-driven build. That covers the exact item texts, item flags after adding and removing, and the tab order from cmdAddCovariate to lstUnits. It also covers request() field by field, and the report after a seeded 200-trial run, equal to the command line's and containing the covariate line. Plot should open a modal figure with four bars. Remove Unit and the categorical gear unit with its reference get their own checks. A second test covers the one-unit refusal and everything it must leave untouched.